Several chat room tests dereference the talk-list entry returned by `r.Entry()` without first checking it. If the lookup ever fails, the test binary crashes instead of reporting a failure. That crash takes down the rest of the suite and hides which assertion broke. The tests should fail cleanly and go on running the others.

In the chat room tests, `r.Entry()` gives back a pointer to the room's talk-list entry, and the tests read `->read` from it directly. This happens in MessagesBeforeTheFirstPageGoToTheTalkListOnly and again in ReadChecksAcknowledgeWhatWasSeen after `CheckReads`. If the entry is missing, for example because the room was never added or was removed, that is a null dereference. The process crashes, and no gtest failure points at the cause. The same pattern runs through the talk-list, directory, session and chat-view tests, so I am hardening them together.

The fix is to put `ASSERT_NE(r.Entry(), nullptr)` just before each dereference. An ASSERT, not an EXPECT, is needed because the next line uses the pointer, and ASSERT returns from the test body. The helper is cheap, so I call it again rather than caching the result, which keeps the edit small. The expectations about `read` stay exactly as they are. When the entry is present, the check passes and behaviour does not change.